The Preferences dialog does not have a white background. The area behind its labels and checkboxes picks up the default window colour, which does not match the white look wanted around them. The background should be white everywhere, corners included, while the buttons keep their normal appearance.

Right now the PreferencesDialog constructor sets the window title, the zoom and the layout. It never touches the palette, so the dialog paints the style's default Window colour behind everything. The fix that touches the least is in the dialog itself. I take its current palette, set the Window role to white, apply it, and turn on autoFillBackground so the top-level surface really gets filled. Changing only the Window role leaves the Button role alone, so the push buttons, including the swatch buttons from MakeSwatchButton, probably keep their own faces. I would rather not use a stylesheet here, because a stylesheet would also restyle the buttons and the swatches.

The children should inherit the palette. Labels and checkboxes are usually transparent, so white should show through behind them. I still need to check that on the style we ship. The test should grab the dialog and assert that the pixels are white in three places: near the top-left corner, just inside the top-right of a label's geometry, and near the bottom-right corner. Only the RGB bits should be compared, not the alpha.